The phrase-listing and set-settings helpers live in the Commands namespace, mixed in with the program's command-level values and file I/O. That makes it hard to tell library concerns apart from commands. The listing, column splitting, directory resolution and set settings reading and writing should be grouped on their own. The two entry-to-path rules that the design names as shared helpers should stay where callers expect them. Behaviour must not change.

Today a single header and source file declare everything inside Commands. That covers PhraseDirectory, SplitIntoColumns, ResolveInDirectory, PhrasePathFromEntry, SetSettingsFileFromEntry, SetSettings, SetValues, ReadSetSettings and WriteSetSettings. I am moving the listing, resolution and set-settings pieces into a Library namespace. PhrasePathFromEntry and SetSettingsFileFromEntry stay in Commands, because the design names them as shared helpers. They now call Library::ResolveInDirectory.

The I/O pieces they depend on remain in Commands: IoResult, ProfileText, ReadProfileInteger and WriteIniKeys. The Library code therefore qualifies those names, and it imports IoResult with a using-declaration. The anonymous-namespace helpers, such as endsWithNoCase, move out of Commands to file scope so that both namespaces in that source file can reach them.

In PlayerModel, refreshLists now calls Library::SplitIntoColumns. applySetSettings keeps Commands::SetSettingsFileFromEntry but reads through Library::ReadSetSettings into Library::SetSettings. saveSetSettings builds a Library::SetValues and writes it with Library::WriteSetSettings. The m_listing member in the header becomes Library::PhraseDirectory.

Other places need the same update: LibraryCommands' delete handlers, frmRename, the benchmark, and the tests, which get a using namespace Library. A grep for any remaining Commands:: use of the moved names should catch the rest.

No logic changes, so the existing tests should pass as they are. They should keep pinning the ".wav" and "_1" stripping in SetSettingsFileFromEntry, case-insensitive resolution, and the nine-key read and write defaults.